The insert/delete fault test for a failing replace covers too little. It stops at a fixed 40 writes, fails each write only once, and uses a record small enough that a later write or the cache can repair the damage. A full disk or a lost device, where every write from some point on fails, is never tried. There is also a real fault. When an insert fails before its over-full leaf is written, because the split cannot extend the file, the next find on a one-leaf tree can see the entry that never went in. Failed changes must leave nothing visible.

The current replace test arms a single write failure for k from 1 to 40. It builds twelve 300-byte records, replaces key 7 with a 3000-byte record, and adds key 100 when the replace succeeds. It then checks four things: a failed replace keeps the old 300 bytes, a failed add leaves key 100 unfindable, CheckTrees passes, and an ordered walk visits 12 records, or 13 if both steps succeeded. That is a decent shape, but the bound of 40 is a guess. Nothing ties it to how many writes the update and the add really make, so late failures may never be tried.

The larger gap is that every failure is a one-off. After write k fails, write k+1 succeeds, and a later flush can quietly put back what the failed write should have stored. That is especially likely while the whole new record fits in cache blocks. To test the engine's own recovery, the record should span more leaves than the cache has blocks, so I move to 6000 bytes. I also add a persistent mode where every write from the k-th on fails, so no rewrite through the file can rescue anything.

I don't want to replace 40 with another guess. A clean run at k = 0 counts the writes, and its update and add must both succeed. I reset the fault counters after the twelve setup adds so only the writes of the replace and the add are counted, then take Calls for writes as the upper bound for k. The outer loop runs the whole sweep once with one-shot failures and once with persistent ones. Each pass starts with its own k = 0 run, which refreshes the count, and file names get different prefixes so the passes do not collide. Each pass must still see more than five failures; otherwise the sweep proves nothing. The checks after each run stay, a successful replace must now also give back the new record's bytes, and IdxDiscardPages before IdxClose still leaves the file as the failure made it.

The second problem is a plain bug. Three 311-byte entries fill the root leaf, so a fourth overflows it and forces a split. If I set pageCount to nextUnusedPage, the split has no reserved page and must extend the file first. With every write failing from the first one, that extension fails and the insert returns an error. Afterwards the over-full leaf seems to stay in IdxSearchBuffer, tagged with the leaf's page. On a one-leaf tree the next find reads the root from there and finds key 4. The fix probably belongs on the insert failure path: the search buffer must not keep serving a node that was never stored. I still need to check exactly where that buffer is filled and which error paths skip invalidating it, rather than patching only this one path.

The new test should check that state directly: no search buffer that IdxTagNames ties to this file and page may hold a node with negative IdxNodeFreeBytes. Through the public interface, key 4 must give IDX_ERR_NOT_FOUND, keys 1 to 3 must still be found, CheckTrees must pass, and exactly three records must remain under the int key. Write mode 3 matters here, so that node writes really go to the file.

Other tests are gaining persistent cases and mode-4 runs at the same time, and the fault helper has to accept a persistent flag and count calls per operation. I need to make sure that support exists before relying on it in this test.